Loading an INI file, or reading any small regular file through the shared helper, only reports success or failure. A caller cannot tell "the file isn't there", which is often normal for an optional config, from "it exists but is unreadable, not a regular file, or too big", which the user should hear about. It also gets no reason to show. Reading a file and loading an INI file should report why they failed, in one human-readable line. A missing file should be recognisable as missing without searching the message text, in the same way the rest of the program now reports failures.

Today `ReadRegularFile` clears an out-parameter and returns a bool. Every failure collapses into `false`: an empty path, a failed `open`, a failed `fstat`, a non-regular file, a size above `maxSize`, a read error, or growth past the limit during the read. `CIniFile::Load` passes that bool straight through. The shared result type now carries a `FailureKind` alongside the problem text, and other code is already moving from bool-plus-string to `Result`. So the natural fix is for `ReadRegularFile` to return `Result<std::string>` and for `Load` to return `Result<void>`. Keeping the out-parameter and adding a separate problem string would repeat the pattern the history store is dropping.

Each exit point gets its own message. An empty path yields "no file name" with kind Missing. A failed `open` uses `strerror(errno)` and is Missing only when errno is ENOENT; anything else, such as a permission error, stays Failed. A failed `fstat` reports its errno text. A non-regular file reports "not a regular file". An oversized file reports "larger than" plus `maxSize` in bytes, both at the `fstat` check and when the read finds more than `maxSize` bytes. A read error has to capture `strerror(errno)` right where `got` is negative, before `close` can disturb errno. So I record the problem at that point and build the Failure only after closing the descriptor. I need `<cstring>` for `strerror`. The FIFO behaviour stays the same: O_NONBLOCK on open, then rejection by the type check before any read.

`Load` still clears the sections and the loaded flag first. On failure it forwards the helper's `Error()` unchanged, so the kind survives, and it parses the bytes only on success. The header comments need to describe the Failure and its Missing kind. Every caller of `Load` and `ReadRegularFile` still needs a look: they used to test a bool or pass a string reference, and with `[[nodiscard]]` they must now handle the result. The message carries no path, so callers that show it will probably want to add the file name themselves.

Tests should pin down the following. A nonexistent path and an empty path give kind Missing. A directory, a FIFO (which must not block) and a file one byte over the limit give kind Failed. A readable file returns exactly its bytes. An empty regular file succeeds with empty contents. A failed `Load` leaves the file object empty while its kind still says Missing for an absent file.